Varnel plays a file with A/B settings, but it does little to help someone practise a passage. Today I cannot mark a region on the waveform, keep named loops per file, or step between them. Nothing ramps the speed up gradually while I practise, and there are no keys for speed, pitch, region edges, saving or reopening recent files (CTRL+1…9, with a list of keys under "?"). When I reopen a file, its loops and settings are gone, and the window forgets its size and place. I want all of this to fit in a usable minimum window size.

Right now the main component is a player with an A/B morph. It sets its own size to 1000 by 512. In resized, everything above a 260-pixel bottom band goes to the waveform, reduced by 4. The bottom band holds the transport row and a right column that takes a third of the remaining width. There are thirteen listened buttons. Several tooltips already advertise keys ([F], [R], [S]). Still, nothing in the header covers regions, loops, a trainer, recent files, or memory for each file. Practising a hard bar therefore means redoing the same setup every session.

The work splits naturally into regions and loops, the speed trainer, and per-file memory. The header is already large, so I will declare everything here but put the bodies in separate sources: RegionControl.cpp, TrainerControl.cpp and PracticeMemory.cpp. For regions, one path, applyRegion, should take the region plus a RegionChange saying why it changed. The reason matters. Marking a region from nothing deactivates the active loop. Refining an edge makes the active loop follow. Selecting a loop just applies it. Keeping these three cases explicit stops the loop list and the region drifting apart. Edges set "here" use heardPosition: the play position while playing, otherwise a needle that follows playback and stays where playback ended. Markers on the waveform get a grab reach (markerNear) and are dragged through mouseDrag and draggedEdge. Snapping to zero crossings is a toggle on the snap button and on Z.

Keys are the awkward part. A keyPressed override on this component only fires when it has focus, and focus usually sits on a slider or button. So I will attach a KeyListener to the top-level component. I track that component with a SafePointer and move the listener in parentHierarchyChanged, calling it once in the constructor as well, so keys work before a window adopts the component. keyCommand refuses while text is being typed into a field; otherwise renaming a loop would trigger commands. The bindings themselves live in Shortcuts.h, and perform dispatches on them. The destructor must remove the listener from the source if the source still exists.

Memory for each file is keyed by a fingerprint of the loaded file. That fingerprint is empty when the file cannot be read, and then nothing should be stored. Writing on every slider move would be wasteful. Instead, settingsChanged only marks the memory stale, and the timer tick calls rememberIfChanged, which compares against lastRemembered. The destructor forces one last write. restore applies a record on load. openLastFile opens silently and stays quiet if the file has gone. Window placement lives in Preferences as JUCE's window state string and is compared every 25 timer ticks, not written continuously.

Layout needs a loop column of 264 pixels beside the waveform, a 70-pixel practice strip for the times, three switches and the trainer, and an output column at least 300 wide so "save output" never gets cut. A minimum of 960 by 600 keeps everything readable. The default size grows to 1200 by 720. These become public constants so the window and tests can use them. The layout test's hand-written placement list should give way to a check that each button's text fits on one line or two.

Tests should size the component as 1000 plus loopColumnWidth wide, which keeps a 992-pixel waveform and 50 frames per column, and reach the new members through the inspector. They should pin down: key presses acting regardless of focus and being ignored in text fields; the trainer starting and stopping; a file's record round-tripping through reload; region edits moving or deactivating the active loop according to the change kind; and the needle staying where playback ended.